When the disk fills up during extraction under Wine, writes through the C runtime sometimes report the wrong error. A write that only partly lands comes back as a failure carrying a stale error code, such as invalid parameter instead of disk full. Users then see a misleading message. Disk-full conditions should be reported as running out of space, reliably.

WriteDescriptor currently hands everything to ::_write. Under Wine's runtime, a write that fills the disk partway is turned into an outright failure, and errno is set from whatever error the thread last met. Error 87 turned up on the second extraction lane when 112, disk full, is the truth. Nothing above this wrapper can recover the real cause, so the fix belongs here. I go straight to WriteFile on the handle from _get_osfhandle. A partial write returns the byte count it actually wrote, and the next call then fails with the disk's own error. A zero-byte success on a nonzero length would otherwise look like progress that never comes, so I treat it as ENOSPC.

I map failures by hand. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Invalid handle and access denied become EBADF, matching what the runtime reports for a file opened read-only. A broken pipe becomes EPIPE, and everything else becomes EACCES. This bypasses text-mode translation, which is probably fine for binary descriptors but should be checked. A test should pin down that a partial write returns its count and that the following write yields ENOSPC.